The log location report has a gap under Wine. When WINEPREFIX is longer than the fixed-size buffer used to read it, the Unix-side path of the log silently disappears, so readers on Wine lose the hint. Any non-empty prefix should produce the converted path. Also, two small flag-building helpers in this file look unused and should go, keeping the file lean.

PrintLogLocation prints the log file, then tries to translate a path like C:\x\y into $WINEPREFIX/drive_c/x/y. It reads the variable with GetEnvironmentVariableA into a 1024-byte array and gives up when the return is 0 or at least sizeof wine. A long prefix therefore counts the same as a missing one and nothing is printed. I could grow the buffer or call the API twice to size it, but std::getenv returns the whole value without a length limit, which is simpler. I treat a null or empty result as absent, which matches the old early return on 0. The checks for file length of at least 3 and a colon at index 1 stay. The lowercased drive letter and the backslash-to-slash loop stay too. I still need to confirm that <cstdlib> is included.

Switch and Text build Flag entries but probably have no callers. I need to search the project for any that remain before deleting them. That also lets <functional> go if nothing else here needs it. A test should set a WINEPREFIX longer than 1024 characters and expect the drive_ line. With the variable unset or empty, no extra line should appear. A path like C:\a\b should come out as <prefix>/drive_c/a/b.